When the scope is running, a parameter request from the dispatcher can get stuck behind scope samples. Today, once a sample frees the line, the next sample may take it again before the waiting request gets in. Separately, a late report of an earlier end can make the dispatcher take the wrong outcome, or none at all. A waiting request should go next after the sample that blocked it, and each request should hand over its own outcome exactly once.

Right now vacateLocked clears m_lineWanted and raises lineFree. But scopeStepLocked still sends the next sample straight away unless the sampler is halted, so the dispatcher can lose the race every time. My plan is to arm a hold when the line was wanted. The hold keeps the next sample back until m_holdUntil, which is the larger of HoldForRequestMs and two sampler periods, measured from the vacate. startTransaction clears the hold once the request actually takes the line. I want a time bound rather than an open-ended wait, so a dispatcher that never comes back cannot stall the scope. The hold flag is atomic, and m_holdUntil is only touched under the link lock.

The outcome side is also fragile. ComDis checks transactionOver() and then calls takeOutcome() as two separate steps. takeOutcome itself reads m_ended relaxed, and it is stored before the fields it guards. I will merge the two calls into a bool takeOutcome(ParamOutcome*) on ParamLink, TransactionSlot, ComThread and AutoCan. It will exchange m_ended with acq_rel, and finish() will store m_ended with release after the fields are written. AutoCan then checks the slot state itself. Tests should pin down three things: a waiting request is sent before the next sample, the scope resumes after the bound, and a second take returns false.